When the recorder runs its Python callbacks inside a traced or profiled program, an attached debugger or profiler sees the recorder's own frames. It also pays for them. That adds noise to the user's traces and slows things down. Callbacks should run invisibly to the program's trace and profile functions. Once a callback returns, tracing should resume exactly as it was, including when the callback ran inside the user's own trace function.

Right now CorvCallbackScope only bumps and drops corv_callback_depth, which discards exceptions raised while a callback runs. It does nothing about the thread's tracing state. So any Python frame the callback starts sees the current CFrame's use_tracing and calls the installed trace and profile functions. I want to suspend them the same way the interpreter does around a trace function. In the constructor I take the thread state via _PyThreadState_GET. If it is non-null, I save the current cframe and its use_tracing, set use_tracing to 0, and increment tstate->tracing. New frames then inherit use_tracing == 0, and the tracing counter stops the trace helpers from firing, for example on exception events or on frames whose CFrame still says tracing. The destructor undoes this in reverse order before dropping the depth.

The key edge case is nesting inside the user's trace function, where tracing is already off. That is why I restore the saved flag rather than recompute it from whether a trace function is installed. I also restore onto the saved cframe pointer, not whatever tstate->cframe is at destruction. Since the scope now holds raw state, I delete copying so a duplicate can never restore twice. A test should install sys.settrace or sys.setprofile and fire a callback. It should check that no events arrive for the callback's frames and that tracing resumes afterward. It should also run a callback from within a trace function and check the state is unchanged.